Today the main-window test fixture only logs a warning when a test names a control, button or menu item that doesn't exist. Tests then carry on with a null pointer or silently skip the step, and can pass without checking anything. A wrong or missing name should fail the test right away with a clear message naming the control.

Right now `click` ends in a `qWarning("nothing to click named ...")` when neither a button nor an action matches. `typeAndLeave` looks up its `QLineEdit` directly and returns early with a warning. The templated `field<T>` in the header warns and then hands back null. Callers either dereference that null or skip the step. That is why other tests grew `haveLoan`/`haveItem` guards. I'll add one private static helper, `missing`, marked `[[noreturn]]`. It records the failure through `QTest::qFail` with "no <what> named <name>" and then throws `std::logic_error`. That way the lookup never returns null to the caller.

A plain `QFAIL` doesn't work here because it only returns from the current function, which in this case is a helper. The throw is what stops the test. `typeAndLeave` can then just use `field<QLineEdit>`. Callers such as `loanAndBudgetNameSurviveRestart` can drop their guards, and the leftover "without a control yet" warnings elsewhere turn into real failures. I still need to check that the test main turns the exception into a clean failure rather than an abort. A test should show that a bogus name fails with that message.